Region documents need confidence that objects can move between files through the object clipboard. Copying a title text box and a locked dot out of a region opened from disk, closing that region, pasting into another region and saving should give a file that reopens with the same names, text, position and locked state. Pasting must be undoable in the target region, and objects must belong to that region. The modified state must follow the file, not just the edit history: undoing a paste back to a fresh region is unmodified, but undoing past a save is modified. Nothing may leak.

The region document tests already cover a region that round-trips through a file and check that live items return to their earlier count when the root is cleared. What they do not cover is object copy and paste between documents. That path mixes file loading, the object manager's selection and clipboard, undo, the modified flag and saving, and a fault in any of them would go unnoticed. I want one end-to-end test that ties these together, and a second, smaller test for how the modified flag behaves around a save.

For the first test I save the sample region, open it into a fresh RegionModel and select the first child (Title) and the third (Dot) with kOnly and then kAdd. I call CopySelection and let that region go out of scope before pasting. Scoping it this way is the point. The clipboard copies have to stand alone and must not point into a manager or window that no longer exists. After PasteAt on the target's root I expect the names "(Title Dot)", in that order, and IsModified to be true. Then I undo and redo. Undo should leave an empty root and an unmodified target, so the paste lands in the target's own undo store. Every pasted node's Window() should be the target, which catches copies that still point at the old region or at nothing.

Next I save the target and reopen it into a third region. The nodes must survive the trip as real content, not only as names. The first has to be a page object whose first symbol is 'T'. The second has to keep its rectangle {500, 300, 540, 340}, and its low state bits have to equal kState4, so the locked state is kept.

The clipboard is process-wide, so what it holds outlives any single test. If I leave it alone, the copies stay alive after a test ends, skew the LiveItems counts and bleed into later tests. So TearDown clears it, and the copy test also clears it explicitly before it checks that the object count is back to where it started before the source region was opened and that the indexed count is zero. That gives a leak check across copy, paste, undo, redo, save and reload.

The second test targets a simple implementation that the first test would not catch on its own. One way to get modified state wrong is a dirty flag that is set on every change and cleared on save. Another is to treat the region as modified whenever the undo stack is non-empty. The paste-then-undo case in the first test rules out the first, because a fresh region undone to empty must read as unmodified. To rule out the second I build a region with one Dot, delete it and save, then undo. The undo stack is now back at the point where Dot exists, but the file on disk holds no Dot, so the region must report modified. Only a clean point recorded at save time and compared against the current undo position satisfies both tests.

I probably need to check that ClearObjectClipboard and the include for it resolve as the tests expect, and that ObjectNodes walks nodes in tree order so the index-based checks line up with "(Title Dot)". If either assertion fails, the fault lies in the clipboard copy's window handling or in how saving records the clean state, and I look there, not in the tests.